Opening a lesson should change nothing in a fresh state, but nothing checks that a default lesson and a default state agree. If their defaults drift apart, a new mode loads different values. I want a guarantee that default state copied into a lesson gives a default lesson.

CopyStateToLesson takes a LessonStateView built from FunctionTexts, WorldWindow, EvalContext, Appearance and NumericSettings, and writes the state fields it keeps into a Lesson. The existing test checks that every kept field goes both ways. It does not check that the defaults on either side are the same. If someone changes a default fontSize, funcText or any other field on only one side, a fresh mode and a fresh lesson stop matching, and nothing fails. I probably also need to confirm that every default initializer on both sides agrees now. Any mismatch I find gets fixed at the default, not hidden in the test.

The test I plan builds default-constructed state objects. It starts from a Lesson with funcText and fontSize set to non-default values, so it can tell whether the copy really overwrites those fields. It then copies the state in and expects the result to equal Lesson{}. This covers every field the copy touches. Lesson fields that the copy never writes keep their defaults, so they cannot cause a false failure.